Tallywick can only search one log report at a time. Web server logs are usually rotated into several files, so anyone who wants results across a week or a month has to open each file separately and piece the counts together by hand. I'd like to be able to pick several reports in File > Open, or drop several files on the window, and have them searched together as one report. That means one set of results, the days covered taken across all of the files, and a status line that says which reports were searched. The choice should also be remembered for the next start.

Right now the search is built around one path. `searchReport` takes a path, checks it with `RegularFileExists`, sizes the progress bar from `QFileInfo(path).size()`, and hands that path to `RunSearch`. `RunSearch` calls `SearchReportFile` and then `ReadReportDays` on that single file. `showSearchResult` puts the path in the status line. Every caller passes `reportPath_`: the search-again and pick handlers, show-more-columns, no-duplicates, pasted text and activation. So the window has one notion of "the report", and that is `reportPath_`.

I want to keep `reportPath_` as the newest report and add `reportPaths_` next to it. That list holds the several reports to be read as one, in search order and ending with `reportPath_`, or it holds nothing more than `reportPath_` when there is only one. I could change `reportPath_` into a list outright, but the file dialog's start folder, the save dialog, the settings key and `keptReportPath_` all want one path, so replacing it would touch much more code. Instead, a small `searchedReports()` decides what gets searched. It returns `reportPaths_` only when the list has more than one entry and its last entry still equals `reportPath_`. Otherwise it returns just `{reportPath_}`. That guard covers anywhere `reportPath_` gets reassigned without the list being reset. I still clear the list where I know it is stale, in `searchPastedText` and in the save-as path. Because the search now reads from window state, `searchReport` drops its path parameter, and every caller shrinks to `searchReport()` or `searchReport(then)`.

Inside `searchReport`, each path is checked for existence, and `reportNotFound` fires on the first missing one, just as it does today for the single file. Each file's size is added to a `totalBytes` that feeds `beginSearch`. The job lambda captures the list. `RunSearch` keeps calling `SearchReportFile` for exactly one path, so the single-file behaviour stays what it is now. For several paths it calls `SearchReportFiles`, which I expect to report progress in bytes cumulative across the files. That needs a look, so the bar's total matches what it receives. For the days, I add a local `ReadDaysOfReports` that reads each file's days and merges them, sorted and unique, since rotated logs can share a boundary day. If any file cannot be read to its end, the whole thing is `nullopt`, matching what `ReadReportDays` returns for one unreadable file. I need `<algorithm>` for the sort and unique.

For the status line, `searchedReportsText` gives back the bare path when there is one file. For several it gives a translatable "%1 reports searched: %2" with the paths joined by commas. The search-on-start checkbox handler uses the same text, so it no longer shows only the last file after a multi-file open.

Other parts move with this. The open dialog becomes `openFileNames` and falls back to `searchedReports()` when cancelled. A new `openReports` orders the chosen files through `ReportsToSearch`, sets both members, and searches. `openReport` forwards to it. Drops, both on the window and on the paste box, pass lists. At startup the stored list is accepted only when `StartingReportFiles` finds it still describes the stored path. On closing, `searchedReports()` is written alongside the path.

Tests should pin down the following. `StartingReportFiles` accepts a stored list only when it ends at the stored path and all its files exist, and falls back to just the path otherwise. `ReportsToSearch` orders files oldest first by their log dates and drops duplicates, including the same file named another way such as "./newer.log". Searching two files should produce the merged, de-duplicated days, and should fail as a whole when one file is missing.